When a download from an http(s) address fails with libcurl's "unsupported protocol" error, we always report it as a redirect to a non-http(s) address. That is misleading when no redirect happened. In that case the server's reply was not HTTP at all, and the message shown to the user should say so.

Right now downloadToFile maps CURLE_UNSUPPORTED_PROTOCOL straight to DownloadStatus::forbiddenRedirect. The comment assumes that, since the first address was http(s), only a redirect can lead elsewhere. But libcurl probably also returns this code when the server's bytes don't parse as HTTP, with no redirect involved. In that case the user is told about a redirect that never happened. To tell the two apart I'll read CURLINFO_REDIRECT_COUNT from the handle. If it is above zero, it stays forbiddenRedirect. At zero, it becomes a new notHttpAnswer status. The detail text keeps coming from errorText or curl_easy_strerror, as it does now.

The enum needs the new value. The Polish failureReason switch needs a case for it ("serwer nie odpowiedział po HTTP"). Any other switch over DownloadStatus still needs a look. A test should pin both branches. One case is a plain non-HTTP listener answering garbage, which should give notHttpAnswer. The other is an http redirect to a non-http(s) scheme, which should give forbiddenRedirect.